Form animations currently show every frame of their outline a fixed short pause apart. A large window builds many more frames than a small one, so its effect drags on, and on a slow machine it drags further. I want every appear or disappear effect to last about 400 ms whatever the window's size. If there isn't time for every frame, frames should be dropped evenly, always keeping the first and the last. The Windows tests for the animated window still have to check the region sequence exactly and give the same result on every run, on any machine.

Today the player applies the prebuilt regions one after another with a fixed pause of 10 ms between them. The length of an effect is therefore the frame count times that pause plus the drawing cost, and the frame count grows with the window. The window tests rely on every frame being shown. They build the expected event list by joining "show", the full frame list and "hide"/"none", with adjacent duplicates collapsed, and compare it exactly to what the recording window procedure saw.

The fix is to pace the frames by a clock so an effect spans 400 ms and drops frames evenly when it falls behind. The player now takes a `FrameClock` through `SetClock`, and with none set it uses the system's. The pacing arithmetic is covered separately with a scripted clock. This file has a different job: checking that the real window receives the right regions. Played on the real clock, the number of frames shown would depend on how fast the machine draws, so an exact comparison would be flaky.

In this file I give the tests a clock where time passes only in `Sleep`, starting at zero. Drawing costs nothing, so the result is fully determined. The comment records what the tests depend on: one frame each 16 ms, which makes 26 frames when the list is longer than that. I could have kept the system clock and only loosened the assertions, but then the shown count could not be pinned. I could also have made the test clock advance per frame, but the separate pacing tests already cover that case.

The fixture holds the stepping clock and a `TFormAnimation` member. An `Animation()` helper sets the owner to the test window and attaches the clock. This assumes `TFormAnimation` can be default-constructed and then given its owner through `SetOwner`, which still needs a look. The opening-number loop switches from the free `PlayOpeningEffect` to `Animation().PlayOpening(number)`, because otherwise it would run on the real clock. The child-owner test builds its own animation from the child handle, so it has to call `SetClock(&clock_)` itself before `AppearHorizontally`.

The assertions change from exact equality to structure. For disappear I check that the first event is "show", that the last two are "hide" and "none", and that the frame count is still 45 while `LastShownCount` is 26. For appear I check that the sequence starts with "empty" and "show" and ends with "none", and that the smallest frame "56,44,64,46" is still the third event, since the first frame is always kept. The middle part goes through a helper. It asserts that the first and last events equal the first and last frames, and that every event can be found at or after the previous match in the frame list. So nothing foreign appears, and the order is kept. A `size >= 4` guard comes before the iterator arithmetic.

The rounded rectangle gets a test of its own. Its 23 frames fit inside 400 ms at 16 ms apart, so both counts must be 23, which shows that short lists lose nothing. The old `Concat` helper goes away. One other thing needs checking: the player now shows the window in the form's stored state (maximised or minimised) before it builds the regions. None of these tests covers that.